ANSI art files are always read as 80 columns wide. A file whose SAUCE record says it is wider has its rows laid out at the wrong width. Reading should use the width the record gives. When that width is more than the viewer supports, the user should get a clear note that the picture wraps at the supported width rather than being cut. An empty file should still give one blank row.

Today ReadAnsiArt builds a TMsgBaseAnsi on the heap, whose fixed image is 80 by 5000 cells. It feeds the bytes in, then copies rows 1..Lines cell by cell into a TArtPicture of kAnsiCols columns. The SAUCE record is used only for hints, never for width. The interpreter is being reworked to take a width and to own a TArtPicture that grows only as rows are printed. So the reader can stop copying and take the picture over with TakePicture. That also drops the 800 KB allocation.

I get the width from AnsiArtWidth(sauce) and start the read with StartRead. The interpreter is built at read.Picture.Width(), not the raw width, because StartRead probably clamps it. When the raw width exceeds kArtMaxWidth, I set a message giving both numbers. The interpreter wraps at the width it has, so rows are rearranged, not cut.

Two edge cases need care. Taking the picture replaces it, so the hints must be set afterwards. A picture with nothing printed now has no rows, so I reserve one to keep the old "at least one row" behaviour.

Tests should cover:
- a SAUCE width above 80 giving a picture that wide;
- an over-limit width giving the message;
- empty input giving one blank row;
- the hints surviving the hand-over.